A few long lines in the POSIX file system's rename and link, and in nearby code and tests, are wrapped in ways that do not match the project's formatting. The `linkat` call leaves a lone `!= 0`/`0` on its own line, and the `renameat` call runs past the column limit. These should be reflowed so they read cleanly. Behaviour must not change.

`PosixFileSystem::rename` passes all four `renameat` arguments on one line, which runs too long. `link` breaks its `linkat` call right before a bare `0`, which strands the comparison and is hard to read. Both functions otherwise stay as they are. They open the pair target, make the at-call against the two directory descriptors, and report `kFileRenameFailed` or `kFileWriteFailed` through `sysFailure`. The fix is purely one of layout. I wrap the argument lists so the last argument and the `!= 0` sit together, aligned under the opening parenthesis. I don't add locals for the descriptors, because that would touch logic for no gain.

The same cleanup applies in other places. In `isAttemptWithJournalNotInPlace`, the `if` with an initializer should break after the semicolon so the condition has its own line. The `RenamesAndLinksLandWhereTheirNamesSay` test gets its long `Status s =` line wrapped. Its case table gets short comments saying what each row exercises. Nothing here needs new tests. The existing rename and link test passing unchanged is the check.